Designing a symmetric FIR with a sample rate of zero (or below) produces garbage coefficients, probably NaN turned into integers, instead of a usable filter. Such a design should give a silent filter with well-defined coefficients. A test should also pin down how over-long tap counts are clamped.

Today `SymmetricFirDesign` clears the delay line, sets `pairCount` from the clamped length and then builds every coefficient from `fe = sampleRate`. With a rate of zero that arithmetic has nothing sensible to work with, and the results end up as NaN-derived integers. I am adding an early return for `sampleRate <= 0`, placed after the history clear and `pairCount` assignment, that zero-fills only the first `pairs` coefficients. That gives a silent filter whose state and length are still consistent. I prefer this to asserting or rejecting the call, because callers then always get defined output. Negative rates take the same path.

Entries past the new length are left as they are. The test records that on purpose, so nobody later assumes the whole array is wiped. The test first designs 1200 taps at 8000 Hz and expects `pairCount` 500 and a known first coefficient. It then redesigns with 10 taps at rate 0 and expects `pairCount` 5, coefficient 4 zero, and coefficient 5 still 19605. Separately, the Bfo benchmark's `x_realtime` counter now scales iterations by the audio seconds in the input.